Persistence, Logger, ServerConfig and NSortLibrary each hand-roll their own process-wide instance handling: a static pointer, a lock, and a destructor that clears the pointer. Persistence should share one common process-wide mechanism with the others. Its connection pool should also stop holding its lock while a slow connect runs, so other acquires and releases are not stalled.

Today Persistence keeps a static instance_ guarded by a function-local mutex. Both instance() overloads lock it and allocate on demand, and the destructor clears instance_ when it names this object. Logger, ServerConfig and NSortLibrary repeat the same pattern with small variations, such as a getInstance() that returns null. I'll derive Persistence from ProcessWide<Persistence> and make the no-argument instance() an inline call to create(). The parameterised instance() first checks getInstance(), still returns null for DBTypeUnknown, and otherwise forwards to create(). With that, instance_, the lock and the hand-written destructor all go away. Whether create() ignores later arguments the way the old code did still needs a check against ProcessWide.

acquireConnection currently opens and initialises connections while holding b.lock, so one slow connect blocks every caller. I'll reserve a slot under the lock and count reserved slots against maxConnections. The connect moves into a private openConnection(firstInProcess) that runs outside the lock. On failure it releases the reservation and signals waiters. Tests should cover the pool limit including reserved slots, a throwing connect freeing its slot, and first-in-process validation happening only once.